PriceByMonteCarlo always runs the widest kernel the processor supports. On processors not made by AMD, the AVX-512 kernel is slower than the AVX2 one, because 512-bit vectors slow the scalar log and exp that come after them. Production should take the fastest measured kernel instead: the widest one, but AVX-512 only on AMD processors. Unmeasured makers count as non-AMD. Prices must not change.

Right now ProductionKernel() is an inline function in the header that returns *RunnableKernels().back(), so the widest runnable kernel always wins. I want the rule to be testable without the machine it runs on, so I'm splitting it into a pure overload. That overload takes the runnable span and a ProcessorVendor. If the last entry is &kAvx512Kernel and the vendor isn't kAmd, it steps back one entry. Otherwise it returns the back. The no-argument version caches the result of calling it with RunnableKernels() and this processor's vendor in a function-local static. The vendor lookup only makes sense where PRICER_X86_KERNELS is defined. Elsewhere I return kOther, and the AVX-512 check is compiled out because kAvx512Kernel can't be the back. Stepping back relies on AVX-512 never being the only runnable kernel, which holds because the portable kernel always comes first. The header needs Processor.h for the vendor type.

The old test that production takes the widest kernel has to go. In its place I'll write a parameterised table: AVX-512 on AMD, Intel and other vendors, AVX2-only lists, and shorter lists. I'll also add a GCC-only check that uses __builtin_cpu_is("amd"). The benchmark report should name the processor and the kernel production runs.